On free-threaded Python builds, calling a bound constructor with keyword arguments can use keyword values that have already been freed. This happens when another thread mutates the same kwargs dictionary during argument conversion, for example a C caller passing its own shared dict. Constructors should work correctly even when the caller's dict changes concurrently.

Right now constructor_entry hands kwargs directly to bind_tuple. That fills the slots array with borrowed PyObject pointers, and detail::invoke then converts each slot in turn. Under Py_GIL_DISABLED, nothing keeps those borrowed values alive while the conversions run. If another thread deletes or replaces a key in the same dictionary, its value can be decref'd to zero before we read it. Python-level calls probably build a fresh dict, but a C caller can pass a dict it shares with other threads.

I'll copy the dict with PyDict_Copy into a Ref and rebind kwargs to the copy. That gives the slots a private owner for the whole call. Taking a new reference to each slot would also work, but it touches bind_tuple and every error path. The copy is local, only happens on GIL-disabled builds and only when kwargs is non-null, and a failed copy raises through checked inside guard. Other entry points that bind kwargs the same way probably need the same treatment and still need a look. A test should call a constructor with a dict that a second thread keeps mutating, on a free-threaded build, and check that nothing crashes.